The two font loaders, one for scrambled ESI files and one for SET files, each carry their own copy of the code that allocates the glyph block, reads it from the file, cleans up on failure and hands it to the font slot. The only real difference between the copies is whether the bytes get unscrambled. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I'd like the two paths to share that logic, with the same error codes and the same end state in the slot for both formats.

Today read_esi and read_set each end with the same sequence. They calloc a block of `size` bytes, with a minimum of one byte so a zero-size request still returns a pointer, and return -6 if that fails. They call read_at at their own header offset. If read_at does not return 1 they free the block and return -7 for a negative result or -8 otherwise. On success they fill in slot.header, slot.glyphs and slot.glyph_block_size and return 0. The ESI path also runs unscramble over the block before storing it. Apart from that the two copies match, so the only things that actually vary are the file offset (ESI_HEADER_BYTES or SET_HEADER_BYTES) and whether to unscramble.

I'll pull that tail into one file-local helper. It takes the slot, the already-validated header, the file and name, the offset, the size and a scrambled flag. I considered having read_esi call the shared routine and then unscramble slot.glyphs afterwards, without a flag. That would mean touching the slot after it is already populated. It also leaves the ESI-specific step outside the shared code, where a future caller could forget it. A bool parameter is small and keeps the whole handoff in one place. Header validation stays in each caller because it really differs. ESI checks geometry against a fixed 0xFFFF limit and returns -5. SET checks geometry against the block size and returns -8.

The edge cases should carry over unchanged. A zero size still allocates one byte. The block is freed on every read failure and the slot is left untouched. The mapping of negative results to -7 and other non-1 results to -8 stays as it is. The size is still narrowed to uint32_t when stored. The helper's comment should list the return codes so callers know what to expect. Nothing outside these two functions should need to change, though callers that interpret the codes are probably worth a quick look.

Tests should pin down the behaviour for both formats. Loading a valid ESI file should produce unscrambled glyph bytes, and a valid SET file should produce raw bytes. A truncated file should return the short-read code and leave the slot unset. A zero-glyph font should still load. A read that fails to position should return -7.